Two fuzz harnesses each carry an identical private helper that splits a described tree's "a|b|c" lines into fields, keeping empty ones. Any fix or tweak has to be made twice and the copies can drift. There should be one shared definition used by both.

This file has its own anonymous-namespace `split(std::string_view, char)`. It walks the input with `find` and `emplace_back`s each piece, including empty ones, until `npos`. The sysfs harness has the same body character for character. Both harnesses already include the scratch-folder header in the `TavroFuzz` namespace, so that header is the natural shared home. I'm making `split` an inline function there, which keeps it header-only with no new translation unit. The header then needs `<string_view>` and `<vector>`. Renaming the helper or moving it into `fuzz_check.h` would spread the change further than needed.

In each harness I'm adding a `using TavroFuzz::split;` at file scope, above the anonymous namespace. That way calls in `describe` and elsewhere stay unqualified and unchanged. I should check that no other local `split` overload remains to cause ambiguity. The behaviour must stay identical: an empty string gives one empty field, and a trailing separator gives a trailing empty field. The existing fuzz runs over described trees should keep passing, which covers this.